When two polygons touch at a single vertex, their union comes back as one outline that passes twice through the touching point. That outline is not simple, and later code that expects simple rings can misbehave on it. Two squares meeting only at a corner should give two separate outlines. More generally, any pair that touches at one or more vertices or along parts of sides, without overlapping, should give a union with both areas, an empty common part, a difference equal to the first polygon, and simple outlines throughout. A broad randomized test should hold this in place.

Today the table case "touching at a corner" expects a union of one outline for Rettangolo(0,0,1,1) and Rettangolo(1,1,2,2). That only holds because the walk in cPoligono::Unione reaches the shared corner, probably crosses to the other polygon there, and carries on into a single pinched ring. The areas come out right, so the table never noticed. The real defect is that the ring touches itself. The fix in Unione keeps the walk on the current polygon when both sides leaving a shared vertex bound the union, and splits rings that pass twice through a point. On the test side I change the expected outline count for that case from 1 to 2, so the table states what a correct union looks like.

One corner case is not enough. Touching happens at several vertices in a row, where the polygons share a side. It also happens at points in the middle of a side, along parts of sides, and with convex and non-convex shapes. I want a generator that produces pairs that touch but are guaranteed not to overlap, without needing a second boolean implementation to check against. My approach is a star-shaped a built around a centre c. The second polygon b covers an angular range of a's vertices. Its inner path runs along a's outline: each vertex is either kept, so b touches a there, or pushed out along its ray. Points on a's sides may be inserted, and an outer arc well beyond a closes it. If c does not see every side of a, the construction is invalid, so Toccante returns -1 in tocchi and the pair is skipped. Toccante also counts the touching points and the shared stretches of side, so the test can require that each kind of case actually occurs often enough.

Random pairs bring numerical trouble that the booleans cannot be blamed for. A vertex that lies just off the other outline, closer than the resolution of the containment test, is ambiguous. So Distinti rejects pairs where any vertex is nearer than 5e-3 to the other outline without being on it, or nearer than 5e-3 to another vertex of its own polygon. Pairs that fail Check() or have non-positive area are also skipped, which probably removes the occasional b whose pushed-out vertices cross the arc.

For simplicity I do not trust Check() to reject a ring that pinches at a point, so I write an explicit Semplice. It requires at least three vertices and no two coincident vertices within 1e-9. Non-adjacent sides must stay at least 1e-9 apart, measured with a segment distance that returns zero for proper crossings. No side may fold back along the one before it, which would show up as a zero-width spike. I apply it to every union outline and every difference piece.

Each pair is tested in both orders. Each operation must report BooleanaOk. The union area must equal P+Q, the common part must be zero, and the difference must equal P, all to a relative tolerance of 1e-9. The loop stops at the first failure so a bad seed does not flood the output, and SCOPED_TRACE names the pair and its touch count. With a fixed seed and 1500 trials, the totals must exceed 600 usable pairs, 120 with a single touch, 300 with several touches and 150 with shared sides, so the test cannot pass by filtering everything out.

The helpers use std::clamp, std::min with an initializer list, std::numbers::pi, std::mt19937 and std::to_string. The file's includes still need a check that <numbers>, <string> and <cmath> are present.